The writer test that checks doubles are written in their shortest exact digits and read back unchanged is longer than it needs to be. Its seven-row table sprawls over many lines, and the writer sits in its own nested block. I want the test shorter and flatter, in step with the other tests being tidied, with the same values, texts and checks. The note about 5.018778, the villager's move target, should stay.

Right now DoublesReadBackExactlyInTheirShortestDigits lays out one pair per line, from 0.1 through 1.0/3.0 to denorm_min. It builds the CDataFileWriter inside a braced scope, writes each value, adds its expected text plus a newline, and calls Finish before the scope closes. It then compares the file's text and reads every value back with CDataFileReader, checking exact equality. I'll pack the rows into a few lines. The inline comment about 5.018778 coming back as 5.01878 in six digits moves to a line of its own above the table. The rows, their order and the expected strings stay exactly as they are.

The one real change is dropping the braces, so the writer lives until the end of the test, while the reader opens the file. That only holds if Finish itself flushes and releases the file rather than leaving it to the destructor. I believe it does, since the test already calls Finish explicitly, but I still need to check that in the writer. This matters most where an open handle could block or hide a later read. The test should still pin the exact text of all seven values and a bit-exact round trip for each, with the text as the failure label.